A test's CSV file can be written but not read back, so once a test is finished there is no way to show it again from its file. I want to reopen a test saved in a series and see it as it was recorded: its unit, its decimal places, and every value with its time and lamp states. This should work for files saved with either a point or a comma as decimal mark, for files from before lamps were saved (shown with dark lamps), and for stream files that carry extra lines after the values.

Today the CSV side of this code only produces text. BuildCsvFile writes a head, a "Zeit in s;" column line and then the value rows. Nothing turns such a file back into a unit, decimal places and value series. Showing a series' test again needs exactly that. Probably the series folder kept in the ini under "Reihe" (ReadSeriesFolder and WriteSeriesFolder) is where those files get found.

I will write a narrow reader keyed on our own head labels rather than a general CSV parser, because we only ever read files we wrote. ReadCsvTest drops a UTF-8 byte order mark and trims a trailing carriage return from each line. It takes the unit from "# Einheit;" and the decimal places from "# Dezimalstellen;", and passes over other head lines. Values begin after the "Zeit in s;" line. Each row gives time, value and then lamp fields, read one character every two positions for up to 8 lamps. I still need to check that this matches how BuildCsvFile lays out the lamp columns. A row whose time or value does not parse ends the values, which drops a stream's end lines. Only newline-terminated lines are taken, so a cut-off last line is ignored. A row without a second separator gets dark lamps, which covers older files.

Figures go through CsvFigure. It turns the first comma or point into a point and reports how many characters follow it as the decimal count. It refuses any character outside sign, point and digits, and it requires strtod to consume the whole text. Tests should cover comma and point decimals and the decimal count. They should also cover a BOM with CRLF line ends, an old file without lamp columns, trailing end lines after the values, a final line without a line end, and an unknown unit falling back to ForceUnit::None.